When code hands work to the blocking pool and the work captures values of its own (owned copies rather than references), builds made with g++ 12 destroy the captured state twice. That corrupts memory and can crash. Handing off blocking work must stay correct on g++ 12 no matter what the work carries.

Today run_blocking builds its coroutine lambda, which captures `work` by move, as a temporary inside the co_spawn argument list of the co_await expression. g++ 12 destroys such a temporary twice once it holds values of its own. Until now the callers probably captured only references, so the bug stayed quiet. The alert cache writer is about to pass a lambda that owns cache_path, alert_list and the serialized text, because the blocking work must not reach into the calling frame. That would make the double destruction real. The fix is to bind the lambda to a named local, `call`, and move it into co_spawn. The function keeps its interface and behaviour, including the optional that lets results without a default constructor pass through.

I keep the optional and the `std::move(*result)` as they are. Other callers that build a capturing lambda temporary inside co_await may hit the same bug and still need a look. The cache writer should also use a named lambda. A test should run run_blocking with work that owns a heap value, such as a string or a shared_ptr, and check the result and use counts under g++ 12.